When a figure's fill references a paint server that doesn't exist and gives no fallback colour, every fill call repeats the failed lookup and then paints nothing. The outcome should stay the same (nothing painted), but the answer should be remembered so later redraws skip the lookup.

Today SvgFigure::Fill returns early only when fillBrush already exists or the fill is "none". For a fill with a uri, it computes alpha and colour and calls CreateReferencedBrush. If that yields nothing and s.fill.colorSet is false, it returns Ok without painting. Nothing is cached in that case, so every redraw resolves the reference again just to get the same empty result. A successful lookup is already kept in fillBrush, but an unsuccessful one leaves no trace.

A loaded tree never changes, so a failed lookup stays failed. I'll add a private bool, fillUnpaintable, default false, next to the owned brush and pen in the header. I'll set it on that failure path and check it alongside s.fill.noneSet at the top of the function. A missing reference that does have a fallback colour must not set the flag, because it still paints solid. A test should show that repeated fills of such a figure paint nothing, and that the fallback-colour case still paints.